Help > Contents opens the help book, but the page appears as its HTML source, tags and all, instead of a formatted page. Users should see readable help text, and a test should catch this if it ever comes back.

Today HelpContentsOpensTheHelpBook only checks the book's bookkeeping: the title "Qbxdesk Help", at least 5 contents entries, at least 10 index entries, and that the help provider points at our controller. None of that looks at what the help window displays, so a page shown as raw source passes. The cause is probably in how the page is loaded or typed, for example wxHtmlWindow getting it as plain text rather than HTML. I still need to look at how the book and its pages are packaged and opened, and fix that side.

The test should read the page as the user sees it. I'll take the wxHtmlWindow from help.GetHelpWindow()->GetHtmlWindow(), which needs wx/html/htmlwin.h, and use ToText(). Loading may finish only after events run, so I'll wait with WaitUntil for the text "Qbxdesk is a workbench", then assert that no "<" appears. Source shown as text would include its tags. The check assumes the help page's own prose never contains a literal "<".